The bookmarks browser suite's setup tool can only seed a favourite whose detail link is the catalogue's own, and it always needs a page list. So the browser suite cannot reproduce a favourite whose document never arrives. That is the case where the detail page shows its failure label, and its header and chapter search bar must still fit the screen. The tool should be able to seed a favourite with a detail link that the catalogue does not have, and in that case a page list should be optional. Existing invocations must keep working unchanged.

Today bookmarks_seed reads --home, --comic and --pages, and it refuses to run unless all three are given. It builds a ComicBookItem whose comic URL is always catalogue.detailLink(site, comic). The website and cover still come from the catalogue entry, and the name from --comic. There is no way to point the favourite anywhere else, so a browser-side check of the failed-document layout has nothing to open. The unit test for that layout seeds such a favourite directly, with a link to a port nobody answers.

I'll add an optional --link argument, parsed in the same pairwise loop. When it is present, setComicUrl takes it instead of the catalogue link. Everything else about the item stays as it is, so the shelf still shows a real name, site and cover. The usage check relaxes to require pages only when no link is given: a favourite whose document never loads has no chapters worth bookmarking. The usage text gains the new option.

One edge case is --link with no --pages. The code that turns pages into bookmarks still needs a look, to confirm that an empty string yields no bookmarks rather than an error or a bogus page. The tool still prints the website and the oldest chapter's name from the catalogue, which the suite can ignore in this mode. A test should pin three things: seeding with only --link gives a favourite carrying exactly that URL, the old form without --link is unchanged, and omitting both --pages and --link still exits with usage status 2.